READ_HEADER accepts a remote-load direction (REMOTE_DIR) that is not 1, 2 or 3. Such a load axis cannot be applied meaningfully later. It should be rejected as an input error at the record that holds it, like the other invalid header values, and the documentation should list it.

The comment on READ_HEADER lists which header values count as input errors, each reported at the record that holds it: NELEM or NNODE below 1 or too large to count three values each, NFIELD below 0, E = 0, and nu equal to 0.5, -1 or 1. REMOTE_DIR values are read as NLOAD entries, or one unread slot when NLOAD is below 1. A direction outside 1..3 is not in that list, so it probably reaches code that uses it to pick a component or index and gives nonsense or worse. I add the check in READ_HEADER alongside the other validations rather than further downstream, so the error points at the REMOTE_DIR record, the same way the others point at theirs.

The edge case is the unread slot when NLOAD is below 1. That value should not be checked, since it is never used. The header comment has to name the new rule. Tests should pin down that 0, 4 and negative directions fail at the right record, that 1, 2 and 3 pass, and that NLOAD < 1 with a garbage slot still passes.